The fuzz target for entry-name decoding covers only the single-name decoder. The decoder that takes all the names of an archive at once gets raw bytes from untrusted archives too, and nothing fuzzes it. It should be fed the same arbitrary input, split into zero-terminated names, with both an output area of the engine's usual size and a small one. The fuzzer should abort if the decoder writes past its area or leaves anything in it that is not a Unicode scalar value. This matters because that decoder now serves more formats and writes into a caller's buffer.

Today the harness builds a string from the fuzz input and calls decode twice. The first call uses the engine's output size, kEntryNameOutputUnits. The second uses a small size, 1 + size % 16. Each call requires a nonempty run of scalar values ended by a 0 unit inside the area. The archive-wide entry point, globalDecodeArchiveEntryNames, is never reached. It is growing: zip names marked through an Info-ZIP Unicode Path field, unmarked formats such as cpio, ar, lha and cab, and a CP932 path-separator repair. Its output rules also differ. Names go in order, each followed by a 0, and a name that cannot be decoded leaves just the 0. The area can run out partway. So the single-name check does not apply.

I'll add a decodeArchive step that reuses the same bytes. If the input is empty or does not end in a zero, I append one. Then the zero bytes split the input into names, and count is the number of zeros. Inner zeros are already separators, so I don't need a separate split. The area is twice the byte length plus one unit, matching what the engine allocates. I also run a second pass with the same small size the single-name check uses, because overruns hide in small areas.

For overruns I use a canary. I allocate one extra element and set it to 0x7FFFFFFF, which is not a valid code point. After the call I abort if it has changed. The sanitizer could catch the write, but the canary turns a silent write into an explicit message even when the one-past slot is still inside the allocation. After checking the canary, I drop it and scan the rest of the area. Every unit must be at most 0x10FFFF and outside the surrogate range D800 to DFFF; zeros are fine.

I deliberately don't demand full names here. An undecodable name may legitimately produce only its 0, and the area may end early. The checks that must hold are: no write past capacity, and only scalar values inside it. I need std::count from <algorithm>, and the header comment should describe both decoders.